The Win32 view's benchmark times loading files, switching tracks and painting the piano roll, but it says nothing about how much CPU the program burns while a song actually plays. The Qt view already has a playback benchmark (PlayQtBench.cpp) that reports the share of a core used during playback, so the two views cannot be compared on that. I want this benchmark, when it is given a sound set as its argument, to also play the eight-track song with the roll open and following, and report the share of a core the whole process uses. It must still run as before when no argument is given.

Today the benchmark's main takes no arguments. It builds a Screen, times the file-open click on the worst-case file and the switch to its big track, and times the piano roll's first paint, its repaint after a one-page scroll, and its picture drawn alone into a memory bitmap. Each result goes through Report as a median and a minimum over repeated runs. Nothing exercises playback, so a regression in what the roll's follow mode or the audio path costs per second of music goes unnoticed here. The Qt side measures exactly this.

I'll give main argc and argv and run the playback measurement only when a sound set path is passed. Playback needs a sound server that Wine can reach and a real sound set. Making it opt-in keeps the timing benchmarks runnable anywhere. The measurement opens the eight-track fixture through the FileOpen click, shows the piano roll, chooses the sound set on the roll and starts play. Then it waits for the player's Transport to reach the Playing state, giving up after 20 seconds with a printed message rather than failing. It plays for 2.5 seconds first so the server has taken its first buffers and startup cost is excluded. Then it samples process CPU time over 4 seconds of pumping and divides by the measured wall time.

For CPU time I want the whole process, because the audio thread's work is part of the cost and a per-thread clock would miss it. GetProcessTimes gives kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low words into a 64-bit value and divide by 1e7. The message pumping must look like the real loop while playing: MsgWaitForMultipleObjects with a 10 ms timeout, then Screen::Pump, repeated until a steady_clock deadline. That lets timers and repaints from following run at their natural rate without spinning the CPU, which would inflate the figure. I use the measured wall time rather than the nominal 4000 ms because the last wait can overshoot.

Edge cases: if the sound set is wrong or there is no server, State never becomes Playing, and the message names both likely causes. After measuring I call Stop on the roll and pump once so the audio thread winds down before main returns. The code relies on the view exposing PianoRoll(), Player() and ShowPianoRoll(), and the roll exposing ChooseSoundSet, Play and Stop. I still need to confirm those are public and behave as assumed, and that including play/Transport.h and cstdint is all the file needs. The header comment gets a sentence describing the new optional measurement.

There is no pass or fail threshold. I should check by running the benchmark with no argument, confirming its output is unchanged, and with a valid sound set, confirming one plausible percentage line. I should also pass a bogus path and confirm it prints the did-not-start message within the timeout instead of hanging.